Two benchmark programs each carry their own copy of the same window helpers: a dialog stub that accepts every default, a paint-event counter, an X server round trip, and a sleeping event-loop wait. The copies have already drifted. One counter records the time of the last paint and the other can print paint regions. One wait wakes every 20 ms and the other every 1 ms. The helpers should live in one shared place so a fix or addition reaches both benchmarks and the copies stop diverging.

In this benchmark the anonymous namespace defines its own AcceptingDialogs, PaintCounter (a paint count plus optional region printing under BENCH_SHOW_REGIONS), XConnection, RoundTrip and a WaitFor with a 20 ms wake timer. It includes "BenchSupport.h". The sibling benchmark has near-identical copies. Its PaintCounter also stores lastPaintNs through bench::MonotonicNs, and its WaitFor wakes every millisecond because its moves are timed by their paints. The duplication is the whole problem, and the two copies are already different.

I will put these helpers in the bench namespace behind a "BenchWindow.h" header and switch both files to it, pulling the names in with using-declarations. That keeps the call sites in Measure unchanged. Both counters must merge into one PaintCounter that has paints, lastPaintNs and the region printing, so that neither user loses a field. The wake interval differs, so the shared WaitFor should probably take it as a parameter. This file's calls need to keep the 20 ms interval, which the shared default should probably provide; I still need to check that. The other benchmark keeps a thin local WaitFor that passes 1, and it no longer brings in bench::WaitFor by name. I still need to confirm that "BenchWindow.h" provides everything this file used from "BenchSupport.h", or includes it.

The same cleanup applies to the stage tests, which each load FFTW through a private Fftw(). One declaration moves into the stagetest helpers header and the definition into its source file, and the stream test calls stagetest::Fftw(). There is little behaviour to test. Both benchmarks should build and run as before, and the paint counts and timings should match what the old copies reported.